File output (for example converting to WAV) should run its encoding and writing beside the decoder and not block it. Wherever a run stops, even if it is closed part-way, the written file must hold every sample the run reported as written. Its header must describe exactly that content, and each file's clipping summary must count all of that file's output.

Today the module answers each play synchronously on the playback thread. report_output_failure reports a write failure once and keeps its errno in output.write_errno, and output.sent counts every play the module answered 0 for. I am wrapping the file writer in a pipe that plays on its own thread. That breaks two assumptions. First, a 0 answer no longer means the samples reached the file. So when the pipe later fails, report_output_failure has to take the thread-local output_withdrawn off output.sent, clamped with std::min so it cannot underflow, and then clear it. This happens before the early return on write_errno, so a repeat failure still clears it. Second, dither state and clipping figures are shared with the writer thread.

To cover the second point I am adding output_drain, which sends OUTPUT_DRAIN and waits for it. It does nothing when there is no module, and it reports a failure with the given prefix. play_file calls it after decode_file and before the summary, and play_lead_in calls it after the silence. The error globals become thread_local, and player_guard ends the pipe. The test closes a long WAV conversion part-way. It checks that the data length is whole frames and that the header lengths match the file size. It also checks that bresultms equals the data length converted to milliseconds.